On displays with a fractional scale factor (125%, 150%, 175%), the magnified view's circle outline needs to be the same whole number of device pixels wide as a grid line, all the way round. A line that is one width across the axes and another across the diagonals, or that blurs into grey, makes the magnified view look rough and can be read as wrong. These ratios should be checked automatically: 1 device pixel at 1.25, and 2 at 1.5 and 1.75. Each ratio should show up as its own named case, so a failure at one scale factor is easy to spot.

The existing IndentationView tests check behaviour such as a drawing being painted only after its handler returns. None of them render the magnified view at a fractional device pixel ratio and look at the pixels. At 1.25, 1.5 or 1.75, a one-logical-pixel pen lands on a non-whole number of device pixels. Depending on where the edge falls, the circle can come out thinner on some sides and thicker on others. It need not match a grid line, which is expected to be 1 device pixel at 1.25 and 2 at 1.5 and 1.75. Whether the drawing code already meets this, or needs work alongside the test, still needs a look.

I'll check it by rendering the real widget rather than reasoning about pen widths. For each ratio I make a QImage sized with std::lround from 450×300 logical pixels and set its device pixel ratio. I draw the magnified view at 4.3711, an awkward value that probably keeps the circle from landing on a convenient alignment, and render into the image. From a point inside the circle, 220×150 logical scaled to device pixels, I walk outward one device pixel at a time and collect the lengths of runs of pixels equal to Black. The first run met is the outline. A helper that takes a start point and a step keeps the same walk usable for all four axis directions and all four diagonals. A run that reaches the image edge is still counted, so nothing silently drops out.

Along the axes I demand exactly the grid line's width, looking both forward and backward on each axis, because this is where the drawing should be crisp. Along a 45° diagonal the count cannot equal the radial width exactly. Each step covers √2 pixels, and which pixel centres fall inside the band depends on sub-pixel position. So there I only require at least one black pixel and no more than the line width plus one. That still catches a thick or doubled outline without pinning noise.

The cases go in a value-parameterised suite with a name in each row, so failures read as ratio125, ratio150 or ratio175 rather than an index. The streamed step values identify the direction that failed. I use ASSERT_GE on the run counts before calling front(), so a missing outline fails cleanly instead of reading an empty vector. The new code sits in its own anonymous namespace after the existing tests, and the file needs the vector header.